In the extra settings' tabs, the number fields (SpinEdit) get too narrow when a layout sizes them. A field with a large range, such as 0 to 36500, cannot show its widest number whole and cuts off digits. Each field should be wide enough for the largest number its range allows.

SpinEdit derives from QAbstractSpinBox and keeps its own minimum_ and maximum_. The base class knows nothing of that range. Its size hint asks for a field one blank wide, so a layout that honours the hint squeezes the field until a value like 36500 is clipped. QSpinBox avoids this by measuring its range's ends, and SpinEdit should behave the same. I'll override sizeHint(). After ensurePolished(), it takes the larger advance of each end written as a number plus a trailing space, adds a couple of pixels for the cursor, and passes that to the style's sizeFromContents for CT_SpinBox so the frame and buttons are counted. Measuring both ends matters because a negative minimum can be wider than the maximum. The height comes from the line edit's own hint.

The test puts a field with range 0 to 36500 into a QHBoxLayout with a stretch after it, so the field gets its hinted width rather than the full window. It sets the value to 36500, then checks that the edit's contents width, minus the text margins, is at least the text's horizontal advance.